Several CLI test files each carry their own copy of a helper that builds a Context, runs a named command from the command table, and captures its output from temporary files. A `Lines` splitter is duplicated across several of them too, and the copies have drifted apart. We want one shared way to run CLI commands in tests, so that the suites behave consistently and new tests don't copy the boilerplate again.

In this file, `Command` fills in `requestedProfile` and `requestedWorkspace` on a `Context` and points `out` and `err` at `tmpfile`s. It pops the command name off the front of `args` and runs every table entry whose name matches. Then it reads `out` back in 4096-byte chunks and closes both files. Stderr is thrown away. The other suites do nearly the same thing with small differences: some skip an empty workspace, two set `noSave`, one breaks after the first match, and some also capture `err`. The `Lines` copies differ as well; one uses `getline` and two use `find`-based loops. Since these are easy to break, I am moving the work into a shared `test_support` header that provides `CliRun` and a `RunCliCommandAt` taking explicit paths.

Here I keep the local `Command` signature, so no call site has to change. The wrapper still splits the name off the front of `args` and then forwards. I am adding a comment saying that `args` starts with the command name. I am not inlining calls to the helper everywhere, because every test body would then have to do that split itself. One thing to check is that the shared `CliRun` still exposes `status` and `out` as the tests here expect, and that a `noSave` default of false matches this file's current behaviour. The existing tests in this suite should pass unchanged.